While the view follows the end of a growing history, every refresh repaints and erases the whole window, which flickers and wastes work. The view should move the pixels it already shows and paint only the newly arrived lines and what a scroll uncovers. The result must look exactly like a full repaint.

Today the follow computation in FollowEnd returns only whether to scroll, the target y and a repaint flag. The flag is true when the view scrolls, or when new lines exist and the first of them starts above the bottom of the view. The window then invalidates everything, with an optional erase. Lines already shown never change, though. If the step also carries the rows the new lines occupy in the view at y, clamped to [y, y + clientHeight), the view can scroll its pixels, probably with a scroll-window call, and invalidate just those rows. The follower already has the line geometry, so I compute the rows there and not in the view. An empty range leaves both fields at zero and keeps the existing expectations unchanged.

The edge cases are these. More lines arrive than the window holds, so the rows begin at y and not at the first new line. The view is scrolled up with the new lines partly in sight, so the rows end at the view's bottom. A fully hidden arrival gets no rows. For this to work, Draw must paint every pixel so that no erase is needed, and unchanged scroll bars should not be redrawn. A pixel test should compare incremental results with a whole repaint.